The cleanup overview screen's model talks to QML in loose strings and variant maps. The phase is a string, the stat strip and category cards are lists of maps with string keys, and cards are pressed by their displayed title. The primary button decides between scanning and cleaning by comparing its own label with "Clean All". Renaming a title or a button label therefore silently breaks behaviour.

I want the overview to expose typed values that QML can rely on, and to decide its actions from meaning rather than wording. Coordinator wiring and confirmation prompts should be handled the same way as on the review screen.

Today `CleanupOverviewModel` derives from plain QObject and carries its own `setCoordinator`. That setter does the usual dance: compare, disconnect the old coordinator, connect `stateChanged` to `refresh`, emit `coordinatorChanged`, and refresh. `CleanupReviewModel` repeats the same code with one extra signal. I move both models onto a shared coordinator-aware base. Each model then only says what to watch in `watch(CleanupCoordinator&)`, and everything else reads the coordinator through `coordinator()`. I am assuming the base does the disconnecting, the change notification and the initial refresh. That needs a look when I write it, because the overview's hero stays stale until someone calls `refresh`.

The real problem is the stringly typed surface. `pressPrimary` scans whenever `*hero_.primaryButton` is not the literal "Clean All". `pressCard` turns a title back into a category with `cleanupCategoryFromTitle`, then checks whether `cardButton` reads "Review". Both tie behaviour to display copy, which is fragile in exactly the way the hero test now exercises, since its idle copy is being reworded. I want the hero content to carry a primary action of none, scan or clean-all. The category presentation should carry a card action of review or clean. QML then passes the category itself to `pressCard`, and the model switches on those enums. This is better than keeping the strings and adding constants, because the compiler checks the switches for completeness.

I replace `phase` with a real enum property and keep a separate `phaseName` string, used only for object names like "heroCard:ready". The mapping from the engine's `CleanupState::Phase` is an explicit switch over every case. The trailing return to Idle only satisfies compilers that cannot see the switch is exhaustive. Stat items and cards become `QList` of value types instead of `QVariantList` of maps. `statItems` just copies what `cleanup::statItems` returns, and both card groups come from a shared `categoryCards` helper. That lets me delete the private `cards` builder and `previewChips` from this file. The header still declares `previewChips` as a constant property, so its definition presumably moves next to the card helpers; that needs checking.

`primaryEnabled` used to return true unless the state was Ready. It now returns true unless the primary action is clean-all. These disagree in Ready with nothing found, where the old check returned false because the clean-all plan is empty. Ready with nothing found offers "Scan again", which must be enabled. The hero test's "ready with nothing found" row expects "Scan again" there. I also add a one-category row to check the singular wording "Across 1 category." and that clean-all still appears there.

The confirmation prompt becomes the generic kit prompt, and `ask` now takes an action tag, `CleanAction::cleanAll`, ahead of the text and the callback. The callback captures the coordinator as a `QPointer`. That way `cleanCategoriesInTurn` gets a pointer that goes null if the coordinator is destroyed while the dialog is open. The clean branch of `pressCard` still goes through `cleanCategory` with the same prompt, so emptying the Trash keeps asking first. The QML for the overview has to change as well: cards pass a category, not a title; the phase is compared to enum values; and texts come from the constant `texts` property.

Tests should pin down the phase mapping for all six engine phases. They should check that `pressCard` reviews or cleans according to the card action for each category, not its title. They should check that `pressPrimary` starts a scan for the scan action, does nothing for none, and asks before cleaning for clean-all. `primaryEnabled` needs coverage in Ready with and without found junk.